The locking notes in the map-fusion code say turnMutex_ and progressReportMutex_ are never held together. That no longer holds once a progress report reads the frame turns. The notes should state the real lock order so deadlocks can't creep in.

Today the header comment says turnMutex_ is held only to wait for or pass a turn, never with another lock. The comment on progressReportMutex_ says it is taken before the nodes' progress locks and never with another lock here. Progress reports now need a consistent view of which frames have taken their turns, so the report path briefly takes turnMutex_ while already holding progressReportMutex_. Both comments become false, and anyone reading them could then take progressReportMutex_ while holding turnMutex_ and deadlock.

I'm keeping the existing rule and rewording it rather than adding a separate snapshot lock. Lock order is progressReportMutex_ first, with no other lock held. Then turnMutex_, only for a short read. Then the nodes' progress locks. A turn that has been passed still reports progress only after releasing turnMutex_, which is what keeps this order acyclic. I still need to check that no path reports while holding turnMutex_. A test should run several workers at once and confirm reported progress never goes down and nothing deadlocks.